When an update runs, a package installed by a step under sudo can print a line that reads exactly like the start of a later step, such as flatpak's. Today such a line is taken as the later step beginning. Nothing corrects it for steps after sudo, because those steps do not fail in the apt or dpkg words the existing guess relies on. Progress and the failing step can then be reported wrongly, both live and when a past run is read back from its log. Steps after sudo should begin only when the script itself prints their line.

ScriptOutput::complete_line counts a step as begun as soon as a raw line ends with the next step's line. The only repair is the guess described in the header: if the step before goes on failing in apt's "E:" or dpkg's "dpkg: error" wording, the later step had not begun. That works for steps that run under sudo and talk in apt's or dpkg's words. It does nothing for flatpak's steps after sudo. A package's line printed while sudo ran is taken as flatpak beginning, and nothing undoes it.

Rather than extend the guessing, I will use a fact. The monitor holds the script stopped from when it sees sudo until sudo has ended and its output is drained. While sudo runs, a SudoLines counter counts the lines that read as an after-sudo step's start. It must cut lines exactly as ScriptOutput does, splitting at the same MAX_LINE_BYTES limit and dropping NULs, or the two counts drift. It keeps only the last LONGEST bytes of the unfinished line, since only the line's end is matched. ScriptOutput gets pass_over_sudo_lines(count): the first count such lines start nothing. If a step after sudo was already counted as begun on one of them, complete_line and pass_over_sudo_lines together undo it. pass_over_sudo_lines pops the non-sudo steps and their errors, and clears completed_. If more such lines were seen than the count, the step really did begin and nothing is undone. The count is recorded beside the run status, and steps_begun and read_past_update use it too. When the record is absent, the behaviour stays as before.

Tests should pin down several things. A package line before the count is skipped, and the script's own line after it counts. Telling the count late retracts a step begun too early. Lines split across feeds, NUL bytes and over-long lines are counted the same by SudoLines and by ScriptOutput.